Some document kinds need print output that the print code cannot produce yet. One form is printed on 210 x 170 paper, and every layout that is not 24x9 or 24x14 falls back to A4. A layout cannot give its summary note a label other than "备注：". A layout's extra summary fields cannot show the own company's unit network value, because that value is never read. A caller asking for "a4" does not find a layout whose menu entry is "打印(a4)" when that entry prints on other paper. Printing should handle all four cases so these forms come out right.

At present documentPrint loads the own company's address, tel, email and fax from mycompany into company_info, and nothing else. documentReport maps a layout's format to a page. "24x9" gives s210x90, "24x14" gives s210x140, and anything else gives A4. The note line of the summary always starts with the literal "备注：", followed by the header's explain value. layoutOf looks a layout up by name first and then by format. So a layout whose menu says "打印(a4)" but whose format is something else cannot be found by "a4".

I want the smallest change for each gap. For the page size I add one more branch, "21x17" mapping to PageFormat::s210x170. This assumes the page format gains that constructor, which I need to check. For the note label I read layout.noteLabel in place of the literal. The struct defaults it to "备注：", so existing layouts print exactly as before. For the company's unit net value I could have added a dedicated field to DocumentPrint. Extra fields already resolve through p.header by key, though, so I store unitnet under "company.unitnet" in the header. A layout can then list it like any other extra field with no new plumbing. The dotted key keeps it clear of real header column names. The company query now selects unitnet as a fifth column, so I must confirm that mycompany has it everywhere this runs. Otherwise the query fails and company_info is lost too.

For layoutOf, the new fallback runs only after the name and format matches fail. It compares menuText to "打印(%1)" filled with the requested name, case-insensitively. Putting it last means a layout whose format really is "a4" still wins over one that is only labelled that way.

Tests should pin down a few things. A 21x17 layout gets the 210x170 page. A layout's custom note label appears in the summary, and the default still reads "备注：". "company.unitnet" is filled from mycompany and printed through an extra field. layoutOf("a4") prefers a real a4-format layout, and falls back to the "打印(a4)" entry only when no a4-format layout exists.